With the strong search switched on, the engine's expected reply is unreliable. The ponder move sent with "bestmove" and the move the engine ponders on after its own move both come from the default search's hash table, which the strong search does not fill, so the reply is often missing or belongs to another search. The reply should be the one the strong search itself predicted. Separately, play at a chosen strength through UCI_LimitStrength and UCI_Elo is wanted. It needs to read the strong search's finished depth and its scored root lines with their variations.

Right now the strong iterative deepening keeps everything in its own RootMoves array and its own StrongTT. Besides its reports and strongNodeCount(), the only things it hands outward are SearchBestMove, SearchBestScore and NodeCount. Callers that want the opponent's likely reply still probe the default transposition table with probe(Pos.key, Pos.side): the ponder routine does, and so does the UCI code that builds the ponder half of "bestmove". In strong mode that table is not where the strong search keeps its moves. A hit there is probably stale or unrelated, and the legality check only filters out the impossible ones.

The reply is already sitting in the principal variation: RootMoves[0].pv[1], when pvLength is greater than 1. So at the end of strongIterativeDeepening I record that move as ExpectedReply. I also need to know which position it belongs to. I save the ply state into the root frame's record, make the best move, take Pos.key as ExpectedReplyKey, and unmake it. strongExpectedReply() then returns the move only when the current Pos.key matches that key, and 0 otherwise.

I considered rebuilding the reply from StrongTT after making the move. I rejected it because a table entry can be overwritten, and the PV is what the search actually settled on. Keying on the post-move position, rather than handing back a bare move, covers both caller shapes. The ponder routine asks after the best move is already on the board. The UCI path makes the move itself, inside what I rename to replyExpectedAfter so it does not clash with the new dispatcher. A dispatcher expectedReply() picks the strong answer in strong mode and otherwise keeps the old table probe. Neither caller drops its isLegalMove check, because the header promises no legality.

For limited strength, the new search mode, which runSearch now chooses first, probably wants the depth reached and the per-line scores and PVs, so it can pick a weaker move. I add CompletedDepth and LineCount with accessors strongCompletedDepth() and strongLines(). strongLines() copies at most min(capacity, LineCount) lines. Each line's score falls back to previousScore when the current iteration left it at -InfiniteValue, which is the same rule the final SearchBestScore uses. Both values are reset to 0 right after the root moves are collected, so a search with no legal moves reports no lines. LineCount is set to the clamped MultiPv count once the search proceeds. CompletedDepth is set to at least 1 at the end, matching the forced depth-1 report when no iteration finished.

I also move ensureTableSize() into initStrongSearch(), ahead of the one-time guard, so every entry into the strong machinery sizes the table. This probably matters for the limited-strength path if it calls the init directly.

Several long lines get rewrapped along the way, with no change in behaviour. A test should pin down a few things. After a strong search whose best line has at least two plies, making the best move and asking for the expected reply gives pv[1]. In any other position, including the root itself, it gives 0. strongLines respects the capacity and the MultiPv count. strongCompletedDepth is at least 1 after a search that has legal moves.